The shared helpers this bake command uses (the result and error types, the I/O error type, the atomic-file writers, the lossy UTF-8 and hex helpers, and the report renderer) now live in the `common` namespace, and the scenery placement type now lives in `scenery_bake` instead of `bake`. The command no longer builds because it still names all of these without qualification or by the old namespace. It needs to compile again against the new layout, with no change in behaviour: the same output, error messages and exit codes.

Right now this file writes `Result`, `Err`, `Ok`, `ErrorChain`, `IoError`, `AtomicFile`, `write_all`, `write_file_atomically`, `lossy_utf8`, `parse_hex` and `render_report` as bare names, and it refers to the placement type as `bake::SceneryPlacement`. Those names used to resolve where they sat. Now that the helpers are under `common` and the placement type is under `scenery_bake`, every one of these uses fails to resolve. That covers the `Stream` class's error bookkeeping, `open_archive`, `check_folder_of`, `check_output_paths`, `run`, the option and landblock parsers, `append_stream_line` and `run_bake`.

The quickest fix would be a `using namespace common;` at the top of the file, or a handful of using-declarations. I don't want either one. The namespace was introduced so that a short, generic name like `Result` or `Err` shows where it comes from and can't collide with similar names from `dat` or `world_bake`. Pulling it back in wholesale here would undo that for this file alone. The other tools, such as twinrun and the archive inspector, are moving to explicit `common::` qualification, so I'll do the same here and keep the code consistent across the project. For `SceneryPlacement` there is nothing to decide beyond writing `scenery_bake::` where `bake::` was.

Some of this has to stay in step with other code. The header that declares `parse_landblocks`, `parse_options` and `append_stream_line` must spell their return and parameter types the same way as the definitions, or the declarations and definitions stop matching. The lambda assigned to `bake_settings.finish` takes a span of placements, so its parameter has to be `scenery_bake::SceneryPlacement` to match whatever callable type that field expects. The `failure_` member and the `failure()` accessor both become `std::optional<common::IoError>`. The `stream_target` optional and the `QM_ASSIGN_OR_RETURN` that creates the file both use `common::AtomicFile`.

I still need to look at `QM_TRY` and `QM_ASSIGN_OR_RETURN`. If they expand to an unqualified `Err` or `Result`, they will break in every file that uses them, and they should be fully qualified in the macro itself, not patched here. I also need to make sure `dat::DatDatabase`, `world_bake::...` and this file's own `Options`, `MapTile`, `BakeOrder` and `BakedLandblock` stay where they are. Only the shared helpers move, so I shouldn't qualify anything else by accident.

The longer names push several signatures and `return common::Err{...}` statements past the line width, so I'll rewrap them the way the formatter wants. I'll leave every message string exactly as it is, including "folder ... does not exist", "it exists and is not a folder", the `--threads` range text and the `--digest` no-SHA-256 message. The logic also stays as it is: the order of the output checks, the rename-into-place of the stream file, and the flush-then-commit sequence. This is purely a change of names.

For testing, a clean build of the tool and its tests is the main check. Beyond that, the existing tests should confirm that nothing observable moved. `parse_options` should still reject `--out` with `--stream` using the same text. `parse_landblocks` should still report an empty range with its message. A run with a missing output folder should still print the same rendered report and return `kExitError`. A streamed bake should still produce the same lines through the `finish` callback.